The dial-up line to a remote site hangs up on its own once it has been idle for a while. Today that can happen while a logger readout is still using the line, or just after the user has answered a question in a dialog. The readout is cut off, or the user loses the connection right after acting on it. The automatic hang-up should happen only when the line is really idle. A running readout should keep the line open, and answering a dialog should count as activity, so the idle period starts again from that answer.

The periodic check in MDI::Timer_Timer decides whether an open remote connection (G.FernverbindungOffen) has been idle long enough to close. When it closes the line, it shows the notice built from text 792. That idle time is probably measured from the last exchange on the line only. It takes no account of G.LeseVorgangAktiv, which marks a readout in progress, and it does not notice that the user just answered a Meldung. That is why a long readout or a question on screen can lose the line under it.

The fix needs two parts. The idle check must not close the line while a readout is active. Meldung also needs to stamp the time an answer is given, using the same settable "now" that SetzeJetztFunktion replaces, and that stamp should reset the idle count. I could instead just block the hang-up while a dialog is open, but then the line could drop the moment the dialog closes. Restarting the idle period from the answer matches what the user expects. Using the injectable clock everywhere matters, because otherwise the stamp and the check disagree in tests. I still need to check which other dialogs route through Meldung.

The test opens a remote connection at a fixed start time t0 and stops the real timer. It then drives Timer_Timer by hand at t0 plus 62 s and t0 plus 90 s. It covers three cases. In the first, a readout is flagged as running. In the second, the user answers a 733 yes/no question with No at 50 s. In the third, nothing happens. In the idle case the line must be closed and the 792 notice shown exactly once. In the other two cases the line stays open and no notice appears. Afterwards the test clears the readout flag and the clock hook, and it closes the interface if it is still in use so the other tests are not affected.